Closing the main window now asks whether to save changed search criteria as a profile. In the search tests, typing a folder into the path box counts as changed criteria, so the test that cancels a running search by closing the window gets an unexpected question with no answer prepared. It should answer "Nein" the way a user would, so the test still checks cancellation. Separately, the tests repeat the same show-then-wait-until-visible steps; this should be one readable step that still fails the test if the window never appears.

Right now each test builds a TFrmMain, wraps it in a TWindowDriver, then calls w.show() and QVERIFY(QTest::qWaitForWindowExposed(&w)) by hand. The cancel test posts a zero-delay timer at the 7th row that either triggers ActCancelSearch or, when byClosing is set, calls w.close(). With the new prompt on close, that close path reaches the fake dialogs after setEditText on CbxPath has changed the criteria, and no answer is queued. Probably that makes the test fail or hang for a reason unrelated to what it checks.

The fix is to push mbNo onto dialogs.answers inside the timer lambda right before w.close(). Queuing the answer at that moment, not when the test starts, ties it to the one close that asks. It also leaves the ActCancelSearch branch untouched, since that branch never asks. "Nein" is the right answer because the test is about cancelling, not saving a profile; answering yes would pull profile storage into it. The similar close test in another file needs the same queued mbNo.

For the show boilerplate I'm giving TWindowDriver a Show() that calls show() on the window and returns the result of qWaitForWindowExposed, so call sites become QVERIFY(d.Show()). It stays a bool and not an internal assert, so QVERIFY still reports the failure at the calling test's line. I'll switch the tests in this file and the layout/status ones in another file to it. The tests should still show that closing mid-walk leaves CancelRequested true and InProgress false, with only part of the tree listed.